The `qmv` command asks the QMV for its version text exactly once, and it has no `--timeout` or `--trace`. A script that runs it right after plugging the QMV in, or while the interface is still settling, gets exit status 3 even though a moment later the QMV would answer. Other device commands can wait and can trace the conversation; `qmv` cannot. I want `qmv` to accept `--timeout SECONDS` and keep asking until the QMV answers or the time runs out, saying so when it does. I also want `--trace FILE` to record the question and the answer. Without `--timeout` it should still ask once.

Today `RunQmv` sits with the `ports` command. It has its own option list, `QmvPortOption` plus `JsonOption`. It builds a bare `QmvLink` and points it at the resolved location. It opens the link, calls `GetQmvVersion` and closes it. If that fails it throws a `CommandFailure` with `DeviceError` and the window's capture outcome for the open problem. An empty location is treated up front as `NotFound`. There is exactly one attempt. Nothing in that path knows about a timeout, an interruption or a trace file. That is the gap: a QMV that has just appeared, or that drops one reply, is reported as missing.

The device commands (`read`, `write`, `change-id`) already have all of that. `DeviceOptions()`, `WaitTimeout`, and `DeviceSession` with its `DeviceTerminal` front end cover the port, the timeout, tracing and Ctrl-C. So rather than copy those into the ports file, I'll move `qmv` next to them. `QmvOptions` becomes `DeviceOptions() << JsonOption`. `RunQmv` builds a `DeviceSession` and reaches its link through a small `Link()` accessor. The ports file then loses the qmv-only includes, its `QmvOptions`, `QmvUnavailable`, `RunQmv` and `QmvCommand`, and its header comment narrows to ports alone. The command's usage string and help grow `--timeout` and `--trace`, and explain that without a timeout it asks once.

I'll split the single attempt into `AskQmvVersion`. It opens, asks and closes, and returns the version or an empty array. It also reports the problem through an out-parameter: `LastOpenProblem` when the open failed, or `NotFound` at the location when the open succeeded but no answer came. Closing after every attempt matters. A retry should reopen from scratch, so a QMV that was re-plugged is found again. `RunQmv` loops around that attempt. On a version it prints as before, either the About-box line or the JSON object with port and version. On failure it first checks `session.Front().Interrupted()` and returns `Interrupted`. If there is no timeout, or the `QDeadlineTimer` has expired, it gives up. When a timeout was given, it first writes the `DEVICE-NO_ANSWER_WITHIN_NN_SECONDS` text with the seconds as a decimal, then throws the same device error as before.

For the pause between attempts I'll use a short `QEventLoop` driven by a single-shot timer rather than a blocking sleep, so Qt events, and probably the interruption handling, keep flowing. The pause is 250 ms, capped by the remaining deadline rounded up to whole milliseconds, so it does not overshoot a short timeout. A zero remaining time gives a zero-length timer, and the next pass then sees the expired deadline. The early empty-location check goes away. I'm relying on the session's port setup and on the open failing with the right problem when no port is known; that still needs a look to confirm the message stays "not found".

Edge cases: a non-numeric `--timeout` must be rejected by the shared option parsing with exit status 2, as for the other device commands. With a timeout, an answer that never comes must still end in exit 3, with the wait message before the not-found text. A QMV that answers on the first try must behave exactly as it does now.

The tests should pin these down against the simulator with its `no-reply` fault. Once without a timeout, the lost answer gives exit 3 and "not found". With `--timeout 10` the second attempt succeeds, exit 0 and the version line, with nothing on stderr. A nonexistent port with `--timeout 0.3` gives exit 3 and the "No answer within 0.3 seconds" line followed by "not found". `--timeout soon` gives exit 2. A `--trace` run should also record exactly two lines, the `v` question and the answer starting with `\x02` and the version text.